Computing the bounding frame of a large point set in TDataEdit::FrameOfPoints is slower than it should be. The vector loop handles only two points per step, and each step depends on the result of the one before. Bounds come from this hot path on big data sets, so it should run faster while giving exactly the same frame and the same detection of non-number coordinates.

Right now the loop reads 16 bytes per step. That is two points as X, Y, X, Y, into a four-float vector. It folds them into running low and high vectors with element-wise selects. It also adds v - v into same, so any NaN or infinity leaves a non-zero or NaN lane. Every step depends on the previous low, high and same, so the chain of dependent min, max and add limits throughput. I want to cut that dependency without changing the results. I'll add a loop ahead of the current one that takes four points per turn as two loads, at p and p + 16. It feeds two independent sets of accumulators, low2, high2 and same2 seeded from the first set. The existing two-point loop stays to mop up a leftover pair. Any odd final point is probably handled by the scalar code around it, which still needs a look.

After both loops I merge the second set into the first with the same select forms and add same2 into same. The numbers check and the lane reduction into lx, ly, hx, hy then stay as they are. Min and max are order-independent, and seeding both sets from the same start keeps the answer equal. Tests should pin identical frames for counts of 0, 1, 2, 3, 4, 5 and 8. They should also check that a NaN in either half of the four-point block still clears numbers.